The per-depth parent/member lookups in ProcScan quietly fix up the scanner's state on every access: they clamp a negative depth and grow the tables. This hides depth-tracking mistakes. The tables should already be correct whenever they are read, so a lookup is just a lookup.

Right now Parent() and Member() both call Fit() before indexing. Fit() clamps depth_ to 0 when it is negative and resizes parents_ and members_ to depth_ + 1 when they are too short. The old comment gives the reason: a scan of "as" can move the depth without touching the tables. So a getter changes state, and every read pays for the check. That makes the code lean on a repair instead of an invariant. I would rather hold the invariant where depth changes. Only "(" deepens, through Deeper(), which should also size the tables. ")" must never take depth below 0. A new statement starts at 0. The accessors then become plain indexed references.

This only works if the other depth changes really follow those rules. I still need to look at the "as" scan path, the ")" handling and the statement reset, and fix any of them that leave depth_ past the tables or below zero. I also need to confirm that Deeper() does the resizing the new comment promises. Tests should cover deep nesting, unbalanced closing parentheses, "as" clauses inside and outside parentheses, and consecutive statements, and check that every Parent() or Member() access stays in bounds.